When results come from a saved scan file, the status line still says "Scan finished." or "Scan stopped.", as though a scan had just run. It should say that the results were opened from a saved scan and name that file. That way the user knows where the list came from.

Today TScanDriver::OpenScan loads the saved results. It sets FOpenedSource and FLastScanStopped from the file and logs an "Opened saved scan" message. The status line comes from the main form's ScanOutcomeText, and that looks only at LastScanStopped, so a loaded file reads like a fresh scan. The driver tracks the source identity, but it doesn't keep the path of the scan file that was opened. I'll store that path in a new member, FOpenedScanPath, set in OpenScan, and expose it read-only. I'd rather keep an explicit path than infer "opened" from FOpenedSource. The form needs the file name anyway, and FOpenedSource describes the scanned volume, not the scan file.

The path has to be cleared wherever FOpenedSource is reset, which is both StartFastScan and StartDeepScan. Otherwise a later scan would still report the old file. On the form side, ScanOutcomeText returns a QString and shows only the file name. The "(incomplete)" suffix still follows LastScanStopped, so a saved scan that had been stopped keeps that suffix. A test should open a saved scan and check for "Opened scan <name>.", then run a fast or deep scan and check that the text goes back to "Scan finished.".